In the web build, text typed through the page's text box reaches the game ahead of every key and click from the same pump, whatever order they really happened in. If a player presses Backspace and then types a character, the game gets the character first and the Backspace second, so the edit goes wrong. Typed text should reach the game in the order it was typed, among the keys and clicks around it. One thing must not change: a composition the page commits as the player clicks elsewhere must still reach the game before that click.

Right now `pump` calls `take_typing` before it polls SDL. `take_typing` drains `page::take_typing()` and pushes a TextEditing or TextInput for the last shown form, and only then do the SDL events get translated. So all typing lands first. That explains the comment about committed compositions arriving before clicks. It also means a Backspace key event followed by a typed character comes out reversed. The page items carry no time, so there is nothing to merge on. The page side is therefore changing to send each item's `performance.now`-style time (`page_ms`, on the `emscripten_get_now` clock) along with its text. Each item will be the kind letter, the time, a unit separator, the text, then a record separator.

My plan is to take the typed items up front, still gated on `ime_` and a non-empty `places_`, and interleave them as SDL events come off the queue. SDL event timestamps are milliseconds since SDL started, so I convert the page times by subtracting `emscripten_get_now() - SDL_GetTicks64()`. Before handling each event, I emit every typed item whose converted time is below the event's timestamp plus one. That one-millisecond slack covers SDL's integer milliseconds and lets text typed in the same millisecond as a click go first, which keeps the composition-before-click behaviour. After the loop, any typed items still pending get flushed.

I'll reduce `take_typing` to a per-item `take_typed` that keeps the empty `places_` guard and still targets `places_.back().form`, and update the header declaration to match. This relies on the typed items coming back in time order; that is probably true of the page queue, but I still need to check it. Tests should pin down three things: Backspace-then-character keeps its order; a commit stamped in the same millisecond as a click precedes it; and typing with no SDL events is still delivered.